Programs are started in several places, and each place does it its own way. The background command runner uses posix_spawn with its own list of file actions and signal settings, while other places fork and set up the child by hand. Each one resets different things: this runner resets only SIGPIPE to its default and makes no effort to keep stray open files out of the child. I want this runner to start bash through the same common path as the rest, with the same guarantees, so children behave the same wherever they come from.

Today ChildProcess builds a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. Standard input is opened from /dev/null. Standard output and standard error both go to the write end of the pipe. The signal mask is cleared, only SIGPIPE is reset to its default, and the child is put in a new process group. If posix_spawn fails, pid_ becomes -1. The other launchers differ. The interactive shell resets every signal and calls login_tty. The process runner marks every descriptor from 3 up as close-on-exec before exec. So a bash started here can inherit a descriptor that a library opened without close-on-exec, and it keeps any ignored signal other than SIGPIPE ignored.

I will hand this over to the shared launcher the other call sites are moving to. I give it the argument and environment arrays, the pipe's write end as both output and errors, and the own-group option, which replaces POSIX_SPAWN_SETPGROUP with pgroup 0. I take .pid from its result. The launcher probably returns a negative pid on failure, since the other callers test pid < 0, so pid_ keeps its -1 meaning and the later wait and kill logic needs no change. I pass no input, because the process runner also stops opening /dev/null itself, so the launcher probably defaults standard input to /dev/null. That still needs a look. The spawn.h include goes away. The pipe's write end is still closed in the parent right after the start.

A test should check several things. The command's stdout and stderr both arrive through the readable end. The child runs in its own process group, so a group kill still reaches what bash spawned. Reading stdin gives end-of-file. Signals the parent ignores or blocks are back to their defaults in the child. A descriptor the parent opened without close-on-exec is not open in the child. A missing /bin/bash should leave pid_ negative.